The SMPP front end is only tested piece by piece. Binds, submits and metrics are checked against the API process, but nothing proves that a submit_sm actually travels out on a real line and that the line's delivery report comes back to the ESME as a receipt. Nothing checks that the bytes the line receives match the intended text in each supported data coding, or that a concatenated message arrives whole. I want an end-to-end test that runs the real server, a simulated fleet of lines and the API process. It should cover the full round trip, so that regressions in coding conversion, reassembly or receipt routing get caught.

The existing SMPP tests stop at the API process. The test that checks the API serves SMPP beside HTTP binds, submits and reads /metrics to see that zovezeri_smpp_submits_total and zovezeri_smpp_binds moved. That proves the submit was accepted, not that anything reached a phone line. So a coding conversion error, a broken UDH reassembly or a receipt that never finds its way back to the bound session would pass every current test. The missing piece is an end-to-end test built from real processes.

I'll compose the existing pieces rather than mock anything. A TestDb gives a fresh database. ServerProcess starts the server, with $smppport set so the outbox rows carry the SMPP port. FleetProcess runs the line simulator with two lines, --create, --rate 0 and a long --duration. I wait until mivo shows both lines alive with gsm_status 'LOGIN' before starting ApiProcess with the same port. The ESME key comes from zovezeri_ctl key add with scope smpp, and I slice the password out of its output the same way the other tests probably do. Both new headers need to be included. Whether FleetProcess has a summary() accessor that helps in failure output still needs a look.

The cases cover the four codings the gateway accepts. Data coding 0 is the GSM default alphabet, and I include the escape sequence 0x1b 0x65, which should become €, plus a leading 0x00 for @. Coding 1 is ASCII. Coding 3 is Latin-1, with ü and ß as single bytes. Coding 8 is UCS-2, with a surrogate pair that must become one emoji rather than two broken halves. Each case sets registered_delivery so a receipt is requested. Then I send a three-part concatenation with esm_class 0x40 and a UDH using reference 42. The parts are 150, 150 and 20 characters. I expect the message id of the final part to be the one mapping to the joined text.

Receipts get collected until I have one per id. Three parts each get their own message id, so the expected count is the map size plus two. Each deliver_sm must carry state kDelivered and "stat:DELIVRD" in its text, and I answer it so the server doesn't retry. I bound the loop with a 60-second deadline and 2-second reads so a missing receipt fails instead of hanging. The set of receipted ids also keeps a duplicate receipt from inflating the count. The final size check still catches too few receipts.

For the bytes on the line I read the database rather than the fleet's output. I join message to sends on messageid for the send id, require over=1 and received=1, and compare hex(m.msg) with hex of the expected UTF-8 literal. Comparing in hex avoids collation or charset coercion hiding a mismatch. This relies on the submit response id being the sends row id, which I believe is how the gateway assigns message ids. For the concatenated message only the last id is in the map, so this check verifies the reassembled text on that row.

The test has to pin down several things. Every coding arrives byte-exact, the surrogate pair collapses correctly, and the three parts join in order into a single stored message. Every id in the map gets a DELIVRD receipt, and the count allows for the concatenation's first two. The API process also exits cleanly after all of it.